In the printing tests, posted probe calls and a one-shot timer are bound to the long-lived test object but capture locals by reference. If they are still pending when the test function returns, they can fire later and touch dead locals or disturb other tests. They should end with the scope.

Right now the test posts `probe` with `QMetaObject::invokeMethod(this, probe, Qt::QueuedConnection)`, and `probe` re-posts itself until `stalled.connected()`. It also arms `QTimer::singleShot(1, this, ...)`. The lambdas capture `handledDuringWait`, `ended`, `timerRan` and `probe` itself by reference. The context for all of them is `this`, the test object, which lives through every test. So anything still queued, or a timer that has not fired, can run during a later test's event processing and write to a dead stack frame. The `ended` flag does not fix this, because reading it is already a use of a dead local. The fix is to tie each callback's lifetime to the scope. I'll add a local `QObject context` and post the probe to it. I'll also replace the static singleShot with a local single-shot `QTimer` whose timeout connects with `&context`. Once the locals are gone, Qt drops the queued calls and the timer no longer exists. Declaring `context` before the captured locals probably means it is destroyed after them. That is fine, because nothing runs between those destructions.

The same pattern appears in the other printing test file and needs the same treatment there. Where only the timer is at risk, a local `QTimer` alone is enough. A test should still check that the probe is handled during the wait and that `timerRan` behaves as it does now. The suite should also run cleanly when a test leaves callbacks pending.